The device parameter record is a single process-wide global that every page, dialog and test reads and writes. Tests have to reset it by hand, and two windows can't hold separate records. The record should belong to each window's serial link, so state stays with the connection it describes.

Today the screenshot helpers, grabDialogs and grabFilePreviews, call the free function deviceParameters() to fill a sample record and to save one aside. The other parts of the program reach that same global too: the settings pages, the dialogs test, the window-controls test and the whole-program test. The whole-program test even resets it in init(). Now the record is moving onto the SerialProcessThread, reached through window.serialLink()->parameters(). The helpers should take it from the window they're given rather than from the global. That way they edit the record the window's pages actually show.

In grabDialogs I keep a reference, because the point is to mutate the live record. grabFilePreviews still copies it into held. Keeping the global as an alias for the link's record would be smaller, but then two links would still share one record. Other code needs the same swap. The pages move onto ParameterPage with its parameters member and storeField. The dialogs and window-controls tests hold a reference to the link's record. The whole-program test has to compare p.link->parameters() against the factory record.